Several modules each carry their own small helper for turning a NumPy scalar into a plain Python value before it goes into Spark literals or JSON properties. These copies differ a little from each other and from the shared plain helper. Callers should all rely on one shared conversion, so the behaviour stays the same everywhere and is maintained in one place.

In this file, a local plain function checks each value against numpy.generic and, if it matches, returns its item(). It looks up numpy.generic by importing numpy on every call. It is used when collecting frequent category values for Spark literals. Another module has an identical copy, a third has a plain_number, and json_label repeats the same check inline. The shared vt::plain also converts lists and tuples element by element. That is more than a single category value needs, and it would change behaviour for list-valued categories, so I am not reusing it. Instead I am adding a scalar-only vt::plain_scalar beside it, built on the same cached numpy.generic lookup.

Here I include vt/docs.hpp, delete the local helper and call vt::plain_scalar in the value_counts loop. PyObject_IsInstance can fail, so the new helper throws error_already_set when that happens. A test should check that NumPy ints, floats and strings come out as plain Python values, that plain values pass through untouched, and that a list-valued category is not converted.